Form classes in tests, and probably in program form units, must repeat every member reference twice: once as a raw pointer and once in a constructor call that registers it by name. The two lists drift apart easily. Each reference should be declared once, in one place, with its name.

Today TTestForm writes its own constructor that calls DeclareField for "Label1", "Fixadial1" and "Memo1". It then also declares three raw pointers initialised to nullptr. The names appear in two places, so adding a member without registering it, or misspelling the string, fails silently. I'll use a small wrapper template, TField<T>, that takes the owning form and the name in its default member initializer and registers itself on construction. Then the form can just inherit TForm's constructors with using TForm::TForm. I prefer this to a registration macro because it keeps ordinary C++ member syntax and the type stays visible.

TField still needs to be written alongside TForm. It has to convert or dereference like a T pointer so existing uses keep working. Passing this during member initialization is fine as long as registration only stores the pointer. Tests should check that all three names resolve and that the form without references still takes no child objects.